The text and browser previews lay out lines with Qt's default spacing, so a post's height looks different than it will on the board. Users need a setting on the board tab of the settings dialog to make the previews space lines the way a board does, on by default. The choice should persist between sessions and apply immediately when OK is pressed.

This file holds the global settings: each one is initialised from its row in the settings table, read back in LoadSettings with a validity check, and written in SaveSettings before sync. No setting here controls preview line spacing. I need a new qint16 global that follows the same pattern as BoardKind. It is seeded from the table's initial value, which is 1. It is written back as a number, like the others.

When loading, I accept only 0 or 1. Any other stored value is ignored and the default stays, the same way SizeLimit ignores non-positive values. A stray value then can't put the previews into a third, undefined state. The table row has to go last, since entry() indexes by key and the static_assert counts rows. The header also needs the extern. The sandbox reset, the checkbox in frmSetting, and a frmMain slot that applies spacing on load and after OK all depend on the global. Tests should cover these cases: the default is 1, a stored 0 survives a save and reload, an out-of-range value falls back to 1, and toggling the checkbox changes both previews.